Saving a picture as JPEG only behaves well when the name points at an ordinary file or at nothing. Given a named pipe, a terminal or /dev/stdout, the save should write through it and leave it as it is. It should not put a regular file in its place or lose what a redirected output already holds. A device that refuses the bytes, such as /dev/full, must be reported as a failure. A name with a zero character in it must be refused, not cut short. Scripts and pipelines depend on these names working.

The documented contract of SaveDibAsJpeg today says one thing about an existing target: a file already at the name is replaced only by a complete new one. That fits a regular file. It probably means the encoder writes somewhere beside the target and then moves the result into place. For a FIFO or a character device, that move would put a plain file where the pipe or device was, and a reader on the other end would get nothing. I am widening the contract in the header comment. Character devices and pipes are written through and keep their type. /dev/stdout and /dev/stderr go through the program's own descriptors. Folders, block devices, sockets and names with a zero character are refused. The tests in this file need to pin the first cases down.

For the pipe case I create a FIFO with mkfifo inside a QTemporaryDir. Before saving, I open a reader with O_RDONLY | O_NONBLOCK, so that opening the pipe to write does not block. A 9 x 6 picture from fillHalves is small enough to sit in the pipe's buffer until I read it, up to 65536 bytes. After the save I stat the path and require S_ISFIFO; a regular file in its place is exactly the failure I want to catch. Then I require that the save reported true, that bytes arrived, and that they decode as a 9 x 6 JPEG.

/dev/full covers a write that fails from its first byte. The save must return false, and the node must still be a character device with the same st_rdev. A fallback that replaced the node, if the process could do so at all, would show up there. Not every system has /dev/full, so the test skips when stat fails or the node is not a character device.

A zero character is the easiest way to write the wrong file quietly. If the QString is encoded and handed to a C path call, everything after the zero is dropped, and "photo.jpg" gets written. The test builds "photo.jpg", a QChar(0) and ".txt" in the temporary folder. It expects false and, through QDir::entryList with QDir::Files, an empty folder.

The /dev/stdout case is the subtle one. I open a log file read-write without O_APPEND and write "before\n", so the shared offset sits at 7. I flush stdout so pending test output does not land in the log. Then I dup fd 1 to keep the original, dup2 the log onto 1, save to /dev/stdout, and restore. If the implementation reopened /dev/stdout by name, on Linux it would probably get a fresh open of the file at offset zero, possibly truncated, and the earlier line would be lost. Writing through descriptor 1 continues at offset 7. So I pread from offset 0 on the log's own descriptor. The contents must start with "before\n", and the rest must decode as a 5 x 4 JPEG.

These tests need mkfifo, open, read, pread, dup, dup2 and stat, so the file gains fcntl.h, sys/stat.h and unistd.h, plus cstdio for fflush and QDir for the listing. The existing MissingFolderIsAFailure test stays as it is. The refusal of folders, block devices and sockets in the new comment is not exercised here and probably deserves its own checks.